In the sandbox that stands in for Apple's sign-in and App Store Connect endpoints, every new sign-in puts the account back on its first team, even when it had switched to another team. Real Apple sessions resume with the team last switched to. Because of this, a refresh after switching teams cannot be tested faithfully. The sandbox should remember the last team per account, and a reset should clear that memory.

Right now `Sandbox::signIn` sets `login.provider = account->teams.value(0)` on every fresh sign-in. The asc handler that switches provider checks that the account belongs to the team and then updates `m_login->provider`. That value lives only on the current login, so the next sign-in drops it and falls back to the first team. A CLI `refresh` that signs in again therefore ends up on the wrong team, which does not match how Apple behaves.

I'll keep a per-account map from e-mail to last provider, stored on the sandbox next to `m_trust`. I won't keep it on the Login, because that is replaced on each sign-in. I key it by the lower-cased e-mail so the same account always hits the same entry, whatever case the address was typed in. A small helper picks the starting team. It returns the remembered team only while the account still lists it; otherwise it returns the first team, so a stale or missing entry falls back cleanly. The map needs clearing in `reset()` along with the other session state, and the header needs the new member and declaration. In the CLI end-to-end switch-team test, after switching to 118000002, a `refresh` should succeed, and `teams` should still mark 118000002 as current.